The flat section readers must still hand back a std::string (it keeps a zero byte after the section), but the read result no longer carries its bytes as a plain string. Producing that string can run out of memory. When it does, callers should get the same "no data" result as a failed read, not an exception.

Today Finish zeroes *count, returns nullopt when the read outcome is kOutOfMemory, and otherwise moves result.bytes straight into the returned optional and sets *count to its size. The bytes in SectionReadResult now seem to be held in a different type, probably no longer a std::string, and it offers view(). A move is no longer possible, so Finish has to build a fresh std::string from result.bytes.view(). That copy allocates. A std::bad_alloc escaping from a reader that otherwise reports memory exhaustion as nullopt would break its contract, so I catch bad_alloc around the emplace and return nullopt. This needs <new>.

I keep the order where *count is cleared first and only set after the copy succeeds, so a failed copy leaves it at 0. Copying through the view keeps its full size, so embedded zero bytes survive. Tests should check three cases: a forced allocation failure during the copy gives nullopt with count 0; a normal read returns identical bytes with count equal to their size; and an empty section yields an empty string.